The signed AddTop and AddQuot registers on the ratio firmware each carry a full copy of the same read and write logic, differing only in the register code. Consolidate this so the behaviour lives in one place, with the same results.

Today GetAddTop and GetAddQuot each check PortOpen and IsRatioFirmware, read the word with the 0x80 0x80 marker request and a 100 timeout, and store the value as std::int16_t in the config cache. On failure they return -1. SetAddTop and SetAddQuot each run CheckRange over -32768..32767, call WriteWord, and update the cache from the echoed value. The only thing that differs between the two pairs is the code, 0x4C or 0x4E. The existing GetRatioWordParam and SetRatioWordParam helpers work on floats with encode and decode functions. They don't fit a plain signed int16 that reads with 0x80 0x80 rather than 0x00 0x00, so a separate pair of private helpers is cleaner than forcing an identity codec through those.

I'll declare GetSignedRatioWord(code, std::int16_t& cache) and SetSignedRatioWord(code, int, std::int16_t& cache) in the class and make the four public methods one-line forwarders. The behaviour must stay identical. A test should pin down several cases: -1 is returned when the port is closed or the firmware is not ratio firmware; a reply above 0x7FFF is sign-extended; out-of-range set values are rejected without writing; the cache updates only from the echoed value.